While a part of a multipart upload to OSS is on its way, the progress window hears nothing. Reports come only when a whole part finishes. A large or stalled part therefore freezes the bar, and the window's Cancel is not noticed until that part ends. With a single connection this is worst, because the part runs on the caller's own thread. Uploads should behave like downloads already do. The figure should include bytes still moving, a report should come at least once a tick even when nothing moves, and Cancel should end the upload promptly without leaving threads behind.

Today `upload_local_file_to_oss` queues parts to `PartWorkers` and blocks in `workers.next()` until some part's outcome arrives. Only in the `sent` case does it call `progress`, with `bytes_done`. The `put_body` callback in `PartSender::send` only checks a `std::atomic<bool>` stop and throws `PartStopped`. Nothing tells the caller how far a request has got. When `options_.connections` is 1, or fewer than two worker clients can be made, `clients` is cleared and every part runs inline on the calling thread. That thread then cannot report anything until the part is done. Since the window's Cancel is seen only when `progress` is called, a slow part also delays Cancel.

The download side already solved this inside its `coordinate` loop. It waits with a timeout, reports after `DOWNLOAD_REPORT_BYTES` or after a second with nothing, and keeps its own stop flag and stoppable retry sleep. I don't want a second copy of that logic in the upload. So I'm pulling the shared parts into a small transfer engine. `TransferStop` holds the stop, ends waits through a condition variable rather than 50 ms polling, and throws `TransferStopped`. It also wraps a `RetryPolicy` so a retry pause gives up when stopped, and it keeps a test's injected sleep followed by a check. `TransferTally` sums the bytes landed plus the most each key has moved so far. `ReportPace` decides when a report is due: a whole step more, or a `TICK` elapsed. Download moves onto these as well, and `stoppable` and `PartStopped` go away.

In the upload, the `put_body` callback now calls `stop_.check()` and records `tally_.moving(job.number, sent)`. `next` takes a limit and returns an optional, so the caller loops on `ReportPace::TICK` and reports whenever the pace says so. A finished part calls `tally.landed`, and `pace.news` forces an immediate report. For the single-thread case I'll also stop discarding workers. Worker clients are made for any connection count, so one connection still means one worker thread, and the caller waits with ticks. Parts fall back to inline only when no worker client can be made. For that case `PartSender` gets a `between_pieces` hook, set only when `clients` is empty, so the caller reports from inside the request callback. That makes the sender non-const at the call site.

There are some edge cases. A part that is repeated starts its `sent` count from zero again. `moving` keeps the maximum per key, and `figure()` never returns less than it has shown, so the bar never goes backwards. A short read lands fewer bytes than had moved, and the shown figure stays put. Before the first byte, `due` is false however long it takes. A report that throws on Cancel from `between_pieces` throws out of the request callback and aborts the request. I still need to check that `send` turns that into a failed outcome carrying the user's exception, not a generic stop. Reporting stays on the calling thread in every case.

`bytes_done` remains for the existing part bookkeeping, but the progress numbers now come from the tally. I still need to look at whether `upload_percent` copes with an in-flight figure near `size` before the last part lands.

Unit tests should pin down that the tally counts in-flight bytes and never goes back across resends and short landings. They should also cover the pace rules for the first byte, a step, and a tick, and show that a stop from another thread ends an hour-long wait with `TransferStopped` while a given sleep still runs once. An emulator test should hold one request open. While it is held, reports must keep arriving and include the held request's bytes, and Cancel must end the upload without waiting for it or leaving a thread running. This should hold with one connection and with several.